When the diagnostic log stops being writable partway through a run, for example because the disk is full, logging quietly switches off and nobody is told. The command line still sends the user to "the cause is in the diagnostic log", which may be incomplete, and the window says nothing. I want the user told once when this happens: which file failed and the system's reason, such as "No space left on device". The program should also be able to ask afterwards whether the log was switched off and why, so its messages stop pointing at a log that went silent.

Today WriteLog takes the state lock, picks a file name, and writes. If the default file beside the executable fails, it rules that location out once and retries in the state folder. Any other failure lands in a catch-all that only sets FileDisabled. The exception's text is thrown away. It would not say much anyway: Fail throws a runtime_error that carries only the name of the failed step, with no errno or Windows error code. So the cause is lost twice, once at the throw and once at the catch.

I start at the source. Fail should append the system's reason: strerror(errno) on POSIX, which needs <cstring>, and the GetLastError number on Windows. That turns the message into something like "write: No space left on device". In WriteLog I catch std::exception to keep what(), and fall back to "unknown error" for anything else. I record that reason in TLogState next to a stored notice callback. A small helper, SwitchFileOff, sets FileDisabled, keeps the reason, and returns a copy of the notice. ResetLogState has to clear the reason along with the rest of the state.

The main decision is where the notice runs. Calling it under state.Lock is the obvious choice, but it is risky. The header promises the notice is called outside the lock, and LogSwitchOffReason takes that same non-recursive mutex. A notice that asks for the reason, or that touches anything that logs and later queries the state, would deadlock. So I restructure WriteLog so the locked work sits in its own scope. The file name, the reason and a copy of the callback are taken out under the lock, and the callback runs only after the guard is gone. The early returns inside the lock stay as they are. An empty file name, meaning no executable path, and a successful write both leave without any notice. The outer catch-all still makes sure logging never disturbs its caller, even if the notice itself throws.

The notice should name the file that actually failed. On the fallback path I assign the state folder's name back into fileName before the second write. That way a failure there reports the state folder's file, not the first one. The old code passed ChooseFileName straight into WriteToFile, which kept nothing to report.

Callers need wiring, and the header needs LogSwitchOffReason, SetLogSwitchOffNotice and the TLogSwitchOffNotice alias, which is a std::function taking the file and the reason. The command-line runner installs a notice that writes to standard error. ReportFailedRun stops pointing at the log once LogSwitchOffReason is non-empty. The window's notice holds a QPointer to the memo and appends its line through a queued invocation, so nothing touches the widget from inside the log call. The destructor sets the notice back to nullptr. The help text should mention the new behaviour. Related report-file exit-status changes go with this in the command line.

A test should make writing fail. On Linux, pointing LogFileName at /dev/full makes the write fail with ENOSPC. The test should check three things: the notice fires once with that file and a reason that includes the system text, LogSwitchOffReason returns the same text, and further WriteLog calls neither write nor call the notice again. One more case should have the notice call LogSwitchOffReason itself, to prove nothing deadlocks. ResetLogState should leave the reason empty again.